When the settings file already has a database section but no database path in it, the program treats this as a first start. It quietly creates a new, empty local database and writes its path into the settings. An installation whose connection settings are only incomplete then ends up working on an empty database without the user knowing. Only a true first start, with no database settings at all, should get a local database. Incomplete settings should instead be reported, and the database access configuration should open. Cancelling it should end the start and leave everything as it was.

Today `ConfigureLocalDatabaseOnFirstStart` decides whether this is a first start by checking whether `state.DBPath()`, trimmed, is empty. A settings file with server and user name entries under "Database" but no "Path" passes that check just as a missing file does. The function then builds the path from `state.AppDataFolder()` plus "velmora.fdb", creates the file if it does not exist, and takes it into use. An empty path is the wrong signal. It cannot tell "never configured" apart from "configured but broken".

The better test is whether a "Database" section exists in the file at `state.SystemPath()`. If any database settings were ever written, the installation is not new, and the normal path should run: warn the user and open the configuration dialog. `TIniFile` can already answer `ValueExists` for a key, but that would still confuse an empty section with no section at all. So I will add a small `SectionExists` that reuses `findSection` on the parsed file and checks for a header, and declare it next to `ValueExists`. I use the ini directly rather than another `TGlobalState` accessor because the question is about what is on disk, not about the values read from it. `FirstStart` then needs to include `IniFile.h`.

One edge case is a section header with nothing under it. After this change it counts as configured, which is the intent. It is still worth checking that the first-start code itself never writes a partial section before deciding. Another is a path that is only whitespace inside an existing section. It now gets the same treatment as a missing path rather than a fresh database.

The test belongs next to the other startup tests for `TDlgMain`. I make it data-driven so the same expectations hold for three unsuitable cases: a missing path, a 6.0 database built from the `FIXTURE_60` script, and a database whose "Hauptversion" in `VersionInfo` is raised to 7. Each case writes empty "Server" and "User_Name" so the section exists. Each expects a message: "kein Datenbankpfad", or the texts telling the user to upgrade with Hebewerk or that this Velmora version cannot use the database. I have not checked whether the two version messages are already produced today. The test will pin them down either way.

The test answers the message box with Ok and records its text. It waits for `TDlgDBConfig` to open, clicks "btnCancel", and expects the constructor to throw an `EFrameworkException` whose message contains the expected text. It then checks five things. The settings file must be byte-identical to before. No "velmora.fdb" may exist in the settings folder, which is probably where the app data folder points in the tests. `TGlobalState::Current()` must be null again. That needs the includes for `FbScript`, `FbTransaction` and `Exceptions`.